Design files are read with the sorted JSON type while reports are written with the insertion-ordered one, so two JSON types get built in. I want files read with the ordered type too, to keep the page small. A file with several unknown keys must still name the same key.

Today the design reader in one file and runningFromJson both take nlohmann::json. Its objects iterate in sorted key order, so the loops in requireKnownKeys and runningFromJson refuse the alphabetically smallest unknown key. If I only switch the alias to ordered_json, iteration follows the file's own order. The refusal would then name whichever unknown key comes first in the file, which changes the notice users see and that tests probably pin. Sorting a copy of the keys would work but allocates for nothing. So I'll add a small template, firstUnknownKey, next to the runningFromJson declaration. It takes the ordered object and a known predicate, scans every key, and keeps the smallest refused one. It returns nothing when every key is known.

Both call sites then use it. requireKnownKeys passes a set lookup. runningFromJson passes std::any_of over RUNNING_INPUTS, which needs the algorithm header in that file. Whatever calls runningFromJson must now hand it an ordered_json; I still need to check the other callers. A test should put two or more unknown keys in reverse alphabetical order and check that the notice names the smaller one, both at the top level and under "running.". It should also check that an object with only known keys passes.